The texture round-trip test on the bundled sample edits the exported PNG with ImageMagick's convert. On the Windows build, that edit goes through the test helper's runner and does not work, so the test breaks there. The edit should run on the host so the round trip passes on every build.

Today the test checks that /usr/bin/convert exists and skips if it is missing. It then calls the `run` helper with convert, the PNG path, a red fill, a point draw at 3,3 and a PNG32 output, using dir.path() as the working directory, and asserts exit code 0. For the Windows build, `run` probably goes through a runner such as an emulator layer meant for the tool under test. A native host binary like convert should not go through that, so the edit fails or misbehaves. I will call convert directly with std::system, which needs <cstdlib>, and add a short comment on why it runs here.

To pass it as one shell string I will put single quotes around the PNG path and the PNG32: target. This breaks if the temp path contains a single quote, which is probably rare for generated temp folders. Without `run` there is no captured stderr, so the assertion message will print the command instead. The checks that follow stay the same: the file bytes must differ from the original picture, so the test still confirms that the edit really changed the file.